The test fixture can only open evaluation records on its own data module: the query-narrowing helper lives on the fixture instance and remembers the base SQL from its own first call. Tests that create a second evaluation data module (say, to check what another session sees) cannot reuse it. On top of that, several test files each copy the same conditions that pick the demonstration's first record, item 1.1.1, with slightly different comments. Any data module should be openable the same way, and the first item's conditions should be defined once in the shared fixture.

Today `Open` on the fixture closes `dm->QrySoMaleg`. The first time, it stores the trimmed `CommandText()` in `m_baseSql`. After that it sets the SQL to that base plus " AND ", the condition, and a fixed ORDER BY over the six key columns. Then it applies any date parameters and opens. The cache is what makes repeated calls work: after the first call, `CommandText()` already carries an old condition and ORDER BY, so reading it again would stack clauses. But the cache is per fixture and tied to `dm`, so nothing else can use this logic.

I want a static helper that takes any `TDtmSoMaleg` plus the same condition and dates. Without a cache, it has to recover the base from whatever SQL the query holds right now. The main query joins areas with "MA.COD_AREA = AR.COD_AREA", and the query by example appends its condition there too. So I cut the command text right after that marker and append the condition and ORDER BY. That keeps the result the same on a fresh module and on one already narrowed, because the earlier condition and ordering sit after the marker and get dropped. I prefer this to keeping a per-module cache, for example a map keyed by data module: that adds state to a test helper and still breaks if a test resets a query's SQL itself. `Open` then just forwards to the helper, and `m_baseSql` goes away.

The main edge case is the marker. If the main query is ever reworded so "MA.COD_AREA = AR.COD_AREA" is missing, `indexOf` returns -1. The cut then keeps only the first few characters minus one and builds nonsense SQL, which should fail loudly at `Open` rather than pass quietly. Probably it should also be checked that the marker appears only once, since `indexOf` takes the first match. It is also worth checking that nothing in the original text after the marker, like a grouping or trailing clause, gets lost.

Alongside this, I am moving the first-item conditions into the fixture as static helpers: one with the MA-qualified columns for the evaluation query, and one as a bare WHERE clause for tables keyed like SO_MALEG. Their comment states the facts the tests rely on: cycle 1, value 0.5, rating "C", responsible 1010203040, axis 1, two plan activities, no follow-up rows. The test files that copied these strings switch to the helpers. One of them needs the WHERE form without the leading " WHERE " and can take it with `mid(7)`. Another keeps its own row filter because that one leaves out COD_AREA.

Tests should show two things. Calling `Open` twice with different conditions on the same module returns the rows of the second condition only. And a freshly created second data module opened through the static helper returns the same first-item record as the fixture's module.